The store-file tests repeat the same long refusal check inline. It opens a file with a fresh coordinator, expects a StoreError with a given code, and checks a one-line message that starts with "cannot open the store <path>: " and contains a reason. It then checks that no store is attached and that the file's bytes, mtime and directory names are unchanged. The migration tests carry a near-copy of this check. Object setup is also spelled out as insert-then-setValue chains. The tests should state these intents once, so the cases read as what they check and cannot drift apart.

In the test over files that are not usable stores, each case does the whole refusal check by hand. It takes a FileSnapshot, builds a PersistentStoreCoordinator on c.model, calls addPersistentStore inside a try, and does ADD_FAILURE if the open succeeds. On the StoreError it checks the code, the "cannot open the store " + path + ": " prefix, the reason substring and the absence of a newline. After that it checks hasStore() is false, then compares bytes, mtime and names against the earlier snapshot. The migration test's loop over cases has almost the same block. Two copies of one contract invite drift: a tightened message format could land in one place and not the other.

I'm moving that block into a shared helper, expectRefused, in the common test header beside FileSnapshot. It takes the model, the file, the expected code and the reason. The header then needs PersistentStoreCoordinator.h and StoreError.h. I'm not leaving it as a local lambda in this file, because the migration tests need it too. They call it with kPersistentStoreIncompatibleVersion and their own reasons, and their hand-rolled copy of the check goes away.

The helper compares the whole snapshot with FileSnapshot equality rather than field by field, so FileSnapshot probably needs an operator== if it lacks one. The old inline code's message about leftover -wal, -shm or lock files becomes the helper's doc comment. One thing changes in the migration test: today it takes the before-snapshot once, before the loop over cases. With the helper, a snapshot is taken per call. That is fine, and arguably stricter, because every refused open has to leave the file exactly as the previous one did.

For object setup I'm using an insert(context, entity, {{key, value}, ...}) helper. I use it in storeBytes, which fills 200 Visit rows with a start date and a 100-byte payload, and for the one-line Keeper inserts. I assume the shared header provides it or it gets added alongside expectRefused; that needs a look. Two smaller cleanups come along. The flock probe in the fork test becomes one designated initializer with l_pid set to 0, so every field is set explicitly. A stray blank line before the lock test comment goes.

The tests must keep checking the same things. Each refusal case still checks the code, the prefix with the path, the reason, that the message is one line, that there is no store, and that the file and directory are untouched. The empty-file test still expects one Keeper after saving. The lock test's child still reads the lock state of the 512 bytes from 0x40000000 and exits 1 when they are unlocked, 0 when locked and 2 on error. Nothing about the code under test changes, so any new failure would point to a helper that is wrong, not to the store.